The recent-files menu should show a project file's name exactly as it is. A name containing an ampersand, such as "r&d.kvo", is currently taken as marking the entry's keyboard letter rather than shown as a literal ampersand, and that needs fixing. While working in the main window, I also want to tidy how the status bar is built. Its four labels (run progress, quota, channel sizes, search options) are each set up with the same repeated block, which makes it easy for one to drift from the others. Nothing visible should change. The over-long Help menu line should also be wrapped to the usual width.

In SetUpLayout each of the four status-bar labels gets its own four-line block. The block creates a QLabel parented to m_statusLine, sets an object name, forces Qt::PlainText and sets an accessible name. Only the object name and the accessible name differ between them. After that the labels part ways. The progress, notice and options labels are hidden. Progress, quota and notice go in with addWidget and a stretch of 1, and options goes in with addPermanentWidget. The comment above the block says these labels are the only writers to the status bar, so they must stay consistent: plain text everywhere, a name a test can find, and a name a screen reader can announce.

I'll put the common part in a local lambda that captures this, so it can parent each label to m_statusLine and return it. A member function would spread a one-off detail across the header. A loop over a table would make the differing hide and placement calls awkward. The lambda takes the object name as a const char* turned into a QString with fromLatin1, which is enough for these ASCII identifiers, and the accessible name as a QString. Each caller keeps its own hide() and its own addWidget or addPermanentWidget call. That way the creation order, which labels start hidden, the stretch values and the permanent placement of the options label all stay as they are. The quota label must still start visible.

In SetUpMenu the Help action line runs past the usual width, so I'll wrap it. That touches nothing else: it keeps the same text, lambda, object name and F1 shortcut. The ampersand problem needs a literal "&" in a recent file's name to be doubled to "&&" wherever the entry's text is built, so Qt shows it rather than treating it as a mnemonic. Where that text is built still needs a look. It is probably the recent-files menu's aboutToShow handling.

The desktop test should pin the ampersand behaviour down. It opens "r&d.kvo", emits aboutToShow, and checks that the first action's text ends with "r&&d.kvo". Any existing tests that look up the status labels by object name should keep passing unchanged. It is worth confirming that the accessible names and the plain-text format of all four labels stay the same.